When a search hit is followed from the results page while the text view is active, the reader lands on the right paragraph, but nothing shows which word was searched. The page view marks the hit's word. The text view should also mark the searched word, in the caret's paragraph only. Showing another section should clear those marks, so the view reads the same way in both modes.

Right now, following a hit from results calls followInText and then focusReading. SectionTextView puts the caret on the passage, and nothing is marked there. markHitsOf already works out the searched word for the page view's SetHitMark, so I'll keep that word in a new frmMain member, hitWord_. After followInText, when textShown() is true, I'll pass it to the text view. In the view I'll use extra selections rather than changing the document's formatting, because they are easy to replace or clear. ShowSection will clear them first thing, so moving elsewhere drops stale marks. The coloured text comes from the theme's hitBack and hitText page colours.

To find matches I search from the start of the caret's block with document()->find, which ignores case by default. I stop once a match ends past block.position() + block.length(), so only that paragraph is marked. An empty word, or an invalid block, leaves the list empty and clears the marks. The test should follow a "RIVER" result into section 3 and expect exactly one mark. Its text should be "river" and it should sit in the "Para 3.20 " paragraph.